Two kinds of malformed array headers in result frames still slip past the decoder. One is an empty dimension whose lower bound sits at the very bottom of the integer range. The other is dimensions whose lengths multiply beyond the integer range. Both should be rejected with an ordinary wire error, as other malformed frames already are, instead of wrapping silently.

The malformed-frame table already covers arrays with no dimensions, arrays claiming more elements than bytes, and a single dimension whose lower bound plus length runs past the top of the integer range. Two arithmetic edges are still open. First, with a lower bound of 0x80000000 and a length of 0, the high bound (probably lower plus length minus one) drops below the smallest int. Second, the per-dimension lengths are probably multiplied in plain 32-bit ints. Two dimensions of 0x10000 each give 2^32, which wraps, possibly to zero, and could then pass the elements-versus-bytes check.

I plan to do the bound and product arithmetic in a wider type, or with explicit overflow checks, and raise the existing wire error whenever a result leaves the int range. This is better than adding more special-case comparisons next to the current upper-bound check, because one widened computation covers both ends and the product. The empty-dimension case matters because a zero length must not be assumed safe. The tests should pin down that each new frame produces a wire error rather than a crash or a bogus array.